Every time the time-domain response is computed, the band-limiting kernel is rebuilt from scratch. That means the full windowed-sinc construction and a forward FFT of length N2, even though the kernel depends only on the transform length. With frequent recomputes, for example while parameters are being adjusted interactively, this is wasted work. The kernel should be built once per transform length and reused, and the output must stay exactly the same.

Right now compute() fills fftIn with a sinc at 0.9 of Nyquist, centred half a sample after KERNEL_LEAD, under a raised-cosine window that is split at KERNEL_LEAD. It then transforms that with fft->transformDirect into fftOut and points K at fftOut.data(). None of this reads the response data. It depends only on N2 and KERNEL_LEAD. So the step can be cached in the TimedomainSettings object, keyed by the sample count. I can't just keep using fftOut, because the rest of compute() very probably reuses fftIn and fftOut as scratch for the response itself, which would overwrite the kernel. So I copy the first N bins into a separate std::vector<std::complex<double>> kernel, and record kernelSamples = N2. I assume only bins below N are ever read through K. That assumption needs checking against the loop that follows.

The check is kernelSamples != N2. kernelSamples starts at 0, so the first call always builds the kernel, and a change of length rebuilds it. This holds only if N and N2 always change together, which I believe they do (N2 is probably 2N). The header needs the two new members. If the object is copied, the cached kernel goes with it, which is fine. A test should compare impulse and step outputs before and after the caching for several valid sample counts, including switching lengths back and forth. It should also check that repeated calls at the same length give identical results.